Every command-line tool repeats the same startup boilerplate. Each prints the option errors and its usage text with exit code 2, then opens its output from --out, --notify and --quiet, printing a fixed message and exiting 1 on failure. I want this shared so all tools report these the same way and stay in step.

Today each tool's main walks options.errors(), prints each to stderr, writes its usage string and returns 2. It then calls LineOutput::Open with options.get("out"), options.get("notify") and !options.has("quiet"), and on failure prints "cannot open the output file or the notify event" and returns 1. These lines are copied word for word in at least two tools. I will give Options a method that takes the usage text, prints the errors and the usage, and returns 2, so callers can write return options.UsageError(kUsage). I will also add a LineOutput::Open overload taking Options that reads the three common options and prints the message itself.

I keep the lower-level Open because some callers may pass a file or event directly. The overload's message goes to stderr, but the exit code of 1 stays with the caller, because only main can return it. The exact message text and both exit codes must stay as they are, and a test should check them. I still need to look for other tools that carry the same pattern and convert them too.